WebDAV clients create files by PUTting to a path that does not exist yet. Today that PUT fails because the core only lets an existing node be written, and the core's own creation never checks that the parent exists as a directory. Creating a file should work when the parent is a real directory, or one implied by nodes below it. It should fail with a clear error when the parent is missing or is not a directory, so the adapter can answer 409. Separately, a move into a path below its own source should be refused, not only a move onto itself.

At the moment, CheckAccess handles Access::Create with checkCreateLocked, and placeLocked runs the same check. Neither looks at the parent. The router lets a path exist with no mount of its own, as an implied directory, so the core would place a node under a parent that is a blob or is not there at all. That is fine for mounting, but a WebDAV PUT has to refuse it, because a client that creates a file expects the parent collection to exist. I will add a locked helper, checkParentIsDirLocked. It accepts "/". It accepts a parent whose mount kind is KindDir or KindDynamicDir. It accepts a parent with no mount that still has a router node, which is the implied directory. A mounted parent of any other kind gives NotDir, and a parent with neither gives NoEntry. Both errors carry the parent's path, which probably lets the adapter tell "parent missing" apart from other failures when it picks 409.

I am not changing Access::Create for existing callers. Instead I add a separate Access::CreateInDirectory, and on the placement side a requireParent option, so only callers that ask for it get the stricter behaviour. Under both, an implied directory at the target path counts as existing and gives Exists. Otherwise a PUT would mount a blob over a path that already has nodes below it. The PUT handler checks access before it reads the body and then creates with requireParent. That means the placement check has to repeat the parent test itself, because another client may change the tree between the two steps.

While in placeLocked I will widen the moveFrom guard from an equality test to isUnder(path, source). Moving a node to a path below itself would carry the destination along with the source. Tests should cover: creating under "/", under a real directory, and under an implied directory; NotDir when the parent is a blob; NoEntry when the parent is missing; Exists for an implied directory at the target; and a move into a descendant of the source being rejected as Invalid.